When a server stops, whether abnormally at startup recovery or through a normal or forced stop, its open runs are ended and its open logs are closed. These two steps are not coordinated. Logs may be closed without regard to which runs were actually ended. Closing a server should end its runs and then close exactly the logs tied to those runs, consistently in both stop paths.

Right now both stop paths call CSMgrEndServerRuns(id) and then CSMgrEndOpenLogs with only the server name and an abnormal flag. The log-closing step has no idea which runs were just ended, so it probably works by name alone. That can close the wrong logs or miss some. I want the run-ending step to report the IDs of the runs it ends through an output vector. The log-closing step then takes that list, so the two stay consistent. A separate lookup afterwards would be the other option, but it could race with the state the first call just changed.

CSMgrEndServerRuns also needs a boolean. In the stop path I pass whether id matches Service().serverId, and in the startup-recovery path I pass true, since that path is about the local server's own leftover state. Both helper signatures have to change, along with any other callers. A test should check that the logs closed are the ones for the runs returned, and that stopping a non-local server passes false.